The same pieces of text handling are written out several times across the terminal and Windows platform code. The rule that mends outgoing text that is not valid UTF-8 before it reaches stdout or stderr is copied into both the Windows and the POSIX output code. The WideCharToMultiByte conversion from UTF-16 is hand-written in console input, in the UTF-8 name helper and in the Windows-1252 helper. I want each of these to live in one place so the copies cannot drift apart, with no change in what users see or type.

Right now each terminal output file has its own anonymous-namespace Valid. It returns the text unchanged when IsValidUtf8 holds. Otherwise it runs ShownText with no limit and Controls::kKept. WriteOut and WriteErr on both platforms go through it. The rule is the same in both copies and belongs with ShownText and IsValidUtf8. So I'll move it into the terminal namespace as a declared function, MendedUtf8, with the explanatory comment on the header declaration, and have both WriteOut/WriteErr pairs call it. Behaviour must stay exactly as it is: valid text passes through as is, and invalid text is mended without cutting and without touching controls.

The UTF-16 to bytes conversion is the second duplicate. ReadIn builds typedAhead by calling WideCharToMultiByte twice with CP_UTF8. The Utf8 helper does the same, and the platform file keeps a private Windows-1252 Narrow with the same body. Widen already takes a code page and is public, so the natural counterpart is a public Narrow(wide, codePage) next to it. The existing one-argument Narrow becomes a thin wrapper over kSingleByteCodePage. The code-page constant sits inside the anonymous namespace, so the wrapper has to come after it. The shared version returns early on empty input.

That early return is the one visible difference, and it is harmless. Before, an empty input gave length 0 and an empty string anyway. In ReadIn, got is presumably nonzero once Ctrl+Z has been checked, but empty would still be fine. Utf8 keeps its separate exactness probe. Tests should pin down that invalid bytes written to stdout are mended while valid ones pass unchanged, that console input round-trips non-ASCII characters, and that unrepresentable characters still become '?' in code page 1252.